When a window opens, the keyboard focus sometimes lands on a push button or a tab strip instead of the first field. This happens when the button was created before the window's boxes, for example a report window whose Close button comes first. Pressing Enter then closes the window the user just opened. A newly opened window should put the focus on the box it chose in its Load, or else on its first entry or choice that takes Tab, ahead of any button or tab strip. A window that is only brought forward again should keep the focus it already had.

Today `takeFocus` returns at once if the application's focus widget is the window or anything inside it. That looks harmless, but when a frame shows a fresh window it gives the focus to whatever comes first in the focus chain. In a window like `CriteriaWindow`, whose Close button is made before its line edits and whose first criterion is greyed, that is Close. `takeFocus` then sees focus "inside already" and leaves it there, so Enter presses Close. The same can happen with a `QTabBar`. Even when focus is outside, the fallback loop takes the first widget that accepts Tab, which can also be a button.

I want the rule to depend on whether the window is new, so `open` passes `isNew`. I take the current candidate as the focused widget if it lies inside the window, otherwise the window's own `focusWidget()`. I keep that candidate if it is usable and not the window itself. For a window that was just opened, it must also not be a push button or tab strip. A window brought forward keeps its focus even if that focus is on a button, because the user put it there. Failing that, I walk the focus chain and pick the first descendant that takes Tab and is neither a button nor a strip. I could simply skip buttons in the existing loop, but that would leave the early return in place, and the early return is the real cause.

One edge case is a window made only of buttons. I remember the first one in the chain and fall back to it, but only if the candidate is not already a usable widget inside the window. That way a button the frame already focused is left alone rather than replaced by another button. A disabled field chosen in Load, such as the greyed customer box, fails the enabled check and falls through to the walk.

The "takes Tab" test now appears in two places, here and in `focusNext`. I move it into a shared `takesTab` in the key-filter code, which requires enabled, visible, Tab focus and no focus proxy. As a result, `focusNext` also starts skipping widgets that have a focus proxy, and I should check that no caller relies on the old behaviour. The test fixture gains a Close button made first but laid out last. The test should check that opening the window leaves the focus on `first`, not on Close or the disabled box.